Closing or starting the program can lose or damage saved data without the user knowing. If the settings file exists but cannot be read, the program starts with defaults and then writes those defaults over the file. A setting whose value contains a line break cannot be stored correctly, yet nothing warns about it. When the program is ended by a termination signal or by the desktop session ending, any message box that comes up during shutdown can hold up the exit. Unreadable settings should be reported and left untouched, unsaveable values should be named, and unattended exits should report problems without blocking.

Today `startUp` opens the settings store, reads `MainSettings` from it, makes sure the helper folders exist, and always calls `saveSettingsFile(store)`. When the open fails, the store seems to come back empty, the defaults are applied, and that save then replaces the user's real file with defaults. The store reports the failure through `readError()`, so I check it right after opening. If it is set, I show `Dialogs::error` with the native path and the reason, saying that the program starts with defaults and leaves the file alone. I also skip the save at the end of `startUp` in that case. I keep reading the settings as before, since defaults are still the right thing to run with.

On close, `collectSettings().write(store)` now returns the keys it refused because a settings line cannot hold a line break. I show those in a `Dialogs::warning` that says the old values are kept. Simply dropping them would lose the user's change without a word, and escaping them would mean a format change that other readers of the file probably do not expect. This needs a check that the write in the settings code really leaves the old value in the store when it refuses a key.

Termination is the harder case. `terminate()` sets `terminating_` and calls `close()`, which runs the close handler. Any error or warning there would open a modal box with nobody to answer it. I give `Dialogs::setUnattended` a reporter for the length of the call and clear it again with a `qScopeGuard`, so the clear also runs on an early return. The reporter sends information, warning and error requests to stderr through `qCritical` and to a desktop notification through `Notifier::notifyErrorAndWait`, with a 2000 wait. It ignores questions, input and colour requests. The Dialogs layer already answers those with false when unattended, so confirmations are declined and the exit goes on. I take the display name from `QApplication`, so that include replaces `QCoreApplication`. A new `endSession()` does the same setup around `runCloseHandler()` directly, for the case where the session is ending and there is no close event to go through.

Tests should cover these cases. An unreadable settings file must stay byte-for-byte the same after start and exit, and an error must be reported. A value with a line break must bring up the warning and keep the old value in the file. A terminated window whose save fails must not open a box, and the problem must still reach the unattended reporter.